When errors are not trapped in a window, a failure shows only on the status row (row 25). It shows the current link's last error text instead of what actually failed, so a refused value or an unreadable file is reported as something that never happened. The menu's redraw also wipes that row when it comes back. The status row should show the failure's own message, and that message should still be there after the menu returns.

Today, when trapErrors returns nonzero, ShowError ignores its message and puts Hooks().linkErrorText() at row 25, column 40, width 40. That hook is the only reason the error layer asks the application about the current link. I'll drop it from ErrorHooks and report the message itself. For a link failure the caller's message already carries the link's text. For any other failure the link's last text is wrong. ShowErrorWithReason already writes the reason across the whole row. Both paths should go through one helper that draws the text and also remembers it with its column and width. Then RedrawUntrappedError can draw it again after a screen is put back, and forget it once drawn, so the report lasts only until the next function ends.

In RunShell the redraw has to come after SaveScreen. Otherwise the saved main screen would capture the report and bring it back on every later restore. HandDownHooks and the test TearDown both shrink to the single hook. The box test should check that the formatted message lands at column 40 in the alert colour, survives one clear-and-redraw, and is gone after a second. An online test with trapErrors set to 1 and the module removed should show the write failure still on row 25 after "Use F10" returns.